The radio pages for basic info, user info and the production test each repeat the same setup. Each owns its state, its command exchange, its file-field baseline and the response-timeout timer, and each has the same accessors and Enter/Escape handling. These copies can drift apart. I want all three pages to share one common definition of this behaviour.

Today BasicInfoPage derives straight from ui::Window. Its constructor builds state_, exchange_ and fileFields_ itself, with the field ids coming from FileFieldIds(dialogTemplate()). It also wires kResponseTimerId to exchange_.OnTimeout(). UserInfoPage and ProTestPage repeat the same members, the same exchange() and HasUnsavedEdits()/MarkFileFieldsKept() accessors, and the same empty OnOK/OnCancel. ProTestPage also has busy(). I'll pull all of that into one base class that takes the state, the template and the file field ids. The base also registers the timeout timer, so each page's constructor only adds its own handlers.

For BasicInfoPage, the field ids are computed before the base exists, so dialogTemplate() isn't available yet. Instead I build a second BasicInfoPageTemplate() and pass FileFieldIds of that. This assumes the template builder is deterministic. The headers need to drop their duplicated members while state_ is still reachable, which means the base keeps it protected. UserInfoPage keeps its own busy_ flag, and how that sits next to the base's busy() probably needs a look. A test should check that a response timeout still reaches the exchange on each page, and that Enter and Escape leave the page open.